The About box has two rough edges. Its Close button loses the keyboard mnemonic that the language file gives it. Its banner is drawn at a fixed size scaled from the picture, so it does not span the box when the box is wider or narrower than that. The Close button should show its accelerator, and the banner should fill the box's width in the picture's proportions. The help tests should also confirm that pressing F1 in the main window opens the manual and leaves the window running.

Today CAboutDlg::OnInitDialog puts the IDC_CLOSE text on m_btnClose with SetLabelText. That escapes any ampersand, so the mnemonic in the language string shows up as plain text. I want to switch to SetLabel so the ampersand becomes the accelerator. The test currently compares GetLabelText().utf8_string() with the raw language text, which only passes while the label is escaped. With a real mnemonic, GetLabelText returns the text without markup, so the test should compare it against wxStripMenuCodes applied to the language string. That keeps the check honest in any language.

ShowBanner currently sizes the bitmap as ScaledPx(kBannerWidth) by ScaledPx(kBannerHeight), whatever the box's width. The test pins that down as exactly 437 by 64. I plan to take the width from GetClientSize().x and the height from the picture's ratio, using lround. I will cap the height at the strip the layout reserves, banner->GetSize().y, so a wide box can't push the banner into the content below it. With the cap, the picture may come out slightly squashed on very wide boxes, which seems acceptable. A fixed pixel size in the test would now be wrong across scales. The test should instead assert that the banner is as wide as the client area and still sits at 0,0. The banner probably takes the bitmap's size from SetBitmap, but I should check that this holds under the dialog's sizer.

Separately, F1 in the main window lacks a test that goes through real input. I'll add one that uses guitest::ShowModalWithInput with wxUIActionSimulator to press F1 and then Escape. It expects wxID_CANCEL, meaning the window went on until Escape, and exactly one launch of res/manual/en/manual.html under m_dir. I clear m_launched first so earlier commands don't count.